Two things go wrong with how the program treats code files. First, a library loaded through a descriptor path such as "/proc/self/fd/N" can come back as a different library: once that descriptor is closed and its number reused for another file, loading through the same path returns the library loaded earlier. Opening a descriptor path should always load the file the descriptor names now. Second, when the package appended to the program file is cut short, the program cannot tell. It should report the damaged program file at start-up instead of carrying on as an unpackaged program.

Right now `TDynamicLibrary::Open` closes any earlier handle, calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`, and turns a null handle into an error built from `dlerror()`. The trouble is that the loader answers a name it has already loaded with the existing library and never opens the file again. For an ordinary path that is fine. For "/proc/self/fd/7" it is not: once that descriptor is closed and the number handed out again, the same string names another file, but `dlopen` still returns the first library. The caller gets the wrong code, and nothing reports it.

I don't want to change what callers pass in, so I handle this inside `Open`. After `dlopen` succeeds, I ask `dlinfo` with `RTLD_DI_LINKMAP` for the link map and stat both the given path and the map's `l_name`. If the device and inode differ, the handle belongs to some other file. In that case I `dlclose` it and spell the path differently while keeping it pointed at the same file: I insert "./" right after "/proc/" and try again. The loader then sees a name it has not met and opens the file itself.

I only do this for paths that start with "/proc/", and I stop after 16 tries so it cannot loop forever. If the comparison cannot be made at all (`dlinfo` fails, there is no name, or either stat fails), a small helper `HandleIsFile` treats the handle as correct, which matches today's behaviour. The `dlclose` only drops the reference this call added. An earlier holder of the same library keeps its own. The error message must still say the path the loader was last given, and `DisplayName` replacement happens after that as before. I also update the header comment on `Open` to promise the new behaviour.

For the damaged package, the form currently asks `TPackager` whether a package is appended, and only the trailer answers that. A truncated package loses its trailer, so it looks like no package at all, and the program goes on to read switches. Looking for a trailer in some other way is pointless, because the trailer is exactly what is gone. What I need is to know where the ELF image itself ends. I add `ElfImageEnd`, built on the same `TReadAt` reader that `ElfExportsFunction` uses.

It returns 0 if the magic, class or byte order doesn't match the host. Otherwise it takes the furthest end of three things: the ELF header; the program header table and every segment's file bytes; and the section header table and every section except `SHT_NOBITS`. It rejects entry sizes that are not the host's, tables that fall outside the file, more than `kMaxElfSections` sections, or tables that cannot be read. The `reach` helper skips any offset plus size that would overflow. I need `<algorithm>` for `std::max`.

The form then flags damage when that end is neither 0 nor the file size. Probably the section header table of a normal build sits at the very end, so an unpackaged program gives exactly its size, but this is worth confirming on a stripped binary.

For tests, I want these cases covered:
- Load library A through "/proc/self/fd/N", close that descriptor, open library B so it gets the same number, and check that `Open` through the same path yields B's symbols.
- `ElfImageEnd` on the test binary equals its size.
- The same binary with bytes appended still reports the original end.
- A non-ELF or truncated header gives 0.
- A program file with a package cut short reports the damage at start instead of parsing switches.